When a sender phone cancels an offer and the cancel reaches this phone before the offer, the offer still turns into a "do you want to receive?" question for a transfer that no longer exists. This happens when the two messages overtake each other on the network, or when the offer is held while its unknown sender is being looked up. A cancel that arrives early should withdraw the offer it belongs to, so that offer is never asked. If the question for an earlier post of that offer is already showing, it should go away. This must work from any thread.

Today an incoming FileShareReq or FileShareCancelReq from a sender that isn't in the peer list goes through peersWithUnknownSender, which starts a lookup by address and uuid and waits while the stack's action lock is released. A cancel that arrives while the offer is still waiting for its lookup has nothing to act on, because the offer hasn't reached the screen yet. So once the offer's lookup finishes, it is asked anyway. A cancel that simply arrives first has the same problem: nothing records it, so the later offer looks new. I need a small record of withdrawals that lives outside the main thread. It keeps sender uuid, address, the withdrawn file UUIDs and an expiry in steady milliseconds, guarded by a mutex, because lookups and action callbacks run on stack threads.

The store does two things. Remembering a withdrawal prunes expired entries and caps each sender, identified by uuid and address together, at four entries by dropping that sender's oldest one. That way one sender cannot grow the list without bound. Taking an offer also prunes, then looks for an entry with the same uuid and address whose file list either equals the offer's or is empty. An empty list means "whatever it offers next". A matching entry is used up, so one cancel withdraws one offer. I match on the ordered file UUIDs rather than only on the sender, so that a later, different offer from the same phone still gets asked. To get those UUIDs from an offer's inFiles I parse the ShareFileInfoList with FileReqInfo::parseFiles and keep them in order.

The caller has to change too. Pending offers need their file UUIDs recorded per lookup, and a cancel that matches a running lookup from the same address should mark that offer, remember the withdrawal for kWIFICancelDuringLookupMs, and remove any question already shown. Tests should cover three cases. A cancel from an unlisted sender that comes after its offer. A sender that moves, reposts, then cancels. A cancel from a listed sender that comes first. In all three, no question should remain.